When Adjust Levels is clicked while the filter window is open, the filter window should show the 3×3 kernel and shift being applied. Today that link is fragile and untested. The behaviour needs a test that opens a real filter window, adjusts levels, and checks the boxes it fills.

At present, cmdLevel_Click finds the filter window by looking through the top-level widgets for the object name "frmFilter". It then calls populateConvolveMatrix through QMetaObject::invokeMethod, passing a QList<int> built from the kernel. That string-based call fails silently if the name, the signature or the argument types drift. Now that frmFilter is a real class, I'll cast with qobject_cast<frmFilter*> and call populateConvolveMatrix directly, so the compiler checks the call. The header comment shrinks to a single sentence, and mnuFilter joins the working menu items.

The levels test should include frmFilter and show one before clicking cmdLevel. It then checks three boxes. Box 4, the kernel's centre, should read "255". Box 9, the shift slot, should read the shift number. Box 0, a corner, should read "0". The test keeps its check that the pixels match the convolution and that exactly one message and one repaint happen.